The folder-member type and the path helpers that build index, page, backup, drawing-folder and recycle paths are not visible outside the core library once it is built as a shared library. The folder-list scanner and the command-line tools need them (the scanner already builds index file names), so those modules cannot link against it. They should be able to use these declarations directly. There should also be a way to build the path of a numbered drawing folder "Fol.NNN", matching the existing backup-path helper, so callers stop assembling that name themselves.

This header declares FolMember and free functions: CreateIndexFileName, CreatePageName, CreatePageBmpName, CreateBackupPath, CreateFolderName and CreateRecycleCadHomePath. None of them carries an export marking. Neighbouring headers are getting the same treatment: CEnvironObj, FolderEnvironObj and Matches each include "vexafol/export.h" and take VEXA_CORE_API. The cause is probably the same for all of them. With the core as a shared library and hidden-by-default symbols, code in other modules resolves none of these, even though the folder-list scan calls CreateIndexFileName and the tools use FolMember's accessors such as GetFolderNo.

I include the export header and put VEXA_CORE_API on the struct and on each free function. Marking the whole struct, rather than single methods, makes every out-of-line member of FolMember visible at once. That keeps the header readable and avoids missing one accessor. I don't move the helpers inline into callers. They depend on CEnvironObj's AddFileName and on the store naming in store_names, and duplicating that spelling elsewhere would drift.

I also add CreateDrawingFolderPath. It appends store::FolderName(number) through env.AddFileName, the same way CreateBackupPath appends store::BackupName. It does not check the number. CreateFolderName's 1 to 999 range only governs choosing a free folder, so callers are responsible for passing a sensible value. CreateRecycleCadHomePath now asks for the home path through kPathHome from environ_kinds.h instead of a local constant, with the same fallback order as before: the data path first, then home. A test should check that appending for a given number gives the "Fol.%03d" spelling under the base folder. It should also check that a module outside the core links and calls these helpers and FolMember members. Whether the export macro expands correctly on every build configuration still needs a look.